Which commands are enabled is held in one process-wide set, not per program. Each program instance shares it with every other one. So tests must enable every command up front and restore anything they disable, and app code toggles the result commands through free functions. Enabled commands should belong to the program that owns the views. Command actions should act on that program.

Today the command actions in this table are plain nullary callables (a CommandAction is a std::function returning NextStep). afterSpecification reaches for the free functions tui::enableCommands and tui::disableCommands to switch the result commands on after a designed specification and off after a refused one. Shell::runApp does the same at startup. That global set is the problem. It leaks between programs, which is why ProgramTest enables the range 0 to 255 in setup and re-enables cmOK after disabling it. I want each Program to own its command set. Views then ask their owning program through a new View::commandEnabled, where a standalone view sees every command enabled, and MenuItem::enabled takes a View.

For this file, the simplest way to reach the program is to pass it into every action. CommandAction becomes std::function<NextStep(tui::Program&)>, and Shell calls action->second(*this). A captured Shell reference would tie actions to one instance and to construction order. thenMenuBar's wrapper takes and ignores the program. The CmdSpecify lambda forwards it to afterSpecification, and the Cancelled path leaves the set alone. The test should pin down that disabling cmOK on one program deadens its default button without any global setup or cleanup.